Class documentation in headers such as the one for Trade::Dump sits at the top of the file as a detached \class block above #pragma once, away from the class it describes. Each class's doc comment should sit directly on its declaration, so readers see it in place and the docs stay in step as the code moves.

Today the header opens with a "/// \class Trade::Dump" block ahead of #pragma once and the includes. That text describes Dump as a tree of atoms, structs and containers that prints as indented JSON and shares nodes cheaply. The block names its class explicitly only because it floats far from the declaration. The same pattern runs through many headers, including SpreadLegsOrderInfo, NonFatalStreamLogWrapper, IAccount and the enum-like gadgets, so the fix should cover all of them alike. A partial move would leave two conventions side by side.

I could keep the \class tag and only move the block down. But a /// comment placed right before "class BASEKIT_EXPORT Dump" attaches to it on its own, so the tag becomes redundant and could drift if a class is renamed. I am moving the prose unchanged, inside namespace Trade and after any forward declarations or helper classes. For NonFatalStreamLogWrapper that means after the earlier class in its header, so the comment binds to the right class. The code itself does not change. The check is that the generated docs still attach each description to its class, with nothing orphaned and no class missing its text.